Saving a new comment writes its record more than once. The record is appended with its code and the table's own fields, and then written a second time with the comment's fields, so every index entry is made and then moved again. On top of that, a failed append or a failed take-back can leave a record standing, and saving again then adds a second record. A new comment should be written once, with all its fields, and a failure that leaves a record behind should hand back that record's number, so that saving again rewrites it instead of duplicating it.

Today lGravaComentario, when it has no record (rec == 0), takes the append lock and works out the next code. It then creates the record through t.nNovoRegistro with NUMCAND, NUMEX, the code field and whatever g.nasce supplies. Further down, for every kind of save, it calls GravaCamposComentario, which writes CODCRIT, PFOM, DHATZ and the rest along with g.campos's own fields, and then commits. So a new comment is written twice and its index entries are built twice, and oldItem is read from a CODCRIT that has not been filled in yet.

The fix is to build the comment's field list once and use it in both paths. I'll split GravaCamposComentario into a function that returns the positioned fields, camposComentario, and leave GravaCamposComentario as a thin call to fieldPuts on that list. The header gets the declaration with the same default for own. I'll compute g.campos() once, before the rec == 0 branch, because the new record needs it at birth and the later write needs it for existing records. Calling it twice could also give two different DHATZ-like values, which is wasteful. When the record is new (kind == 1), the record is already born with those fields and committed, so the later write and commit are skipped and ok starts as true. oldItem only matters when the record existed before, so for kind 1 it is left empty and I avoid reading CODCRIT from a record I just wrote.

Failure handling is the other half. If nNovoRegistro returns rec <= 0 after the table has already counted the new record, the old code simply returned and the record was orphaned. Under the append lock nobody else appends, so I can take a->recCount() + 1 beforehand as the expected number. If recCount has reached it after the failure, I unlock that record and store it in record, so the next save rewrites it. Likewise, if the code cannot be registered, the old path called deleteRecord and commit and ignored both results. Now, if either fails, record keeps rec, for the same reason.

Another option would be to append a bare record and keep the follow-up fieldPuts. That is the current behaviour and is exactly what doubles the index work. Rolling back harder on failure is not possible when delete itself fails, so handing the number back is the honest fallback.

Edge cases to watch. g.campos may be null, and then own is empty. A field name in own or in g.nasce may not fit, and then nNovoRegistro fails as a whole, which is the behaviour we want: "nothing is written when a value does not fit." recCount might not advance at all on an early failure, and then record stays 0. The failure path must still release the append lock and end rajada. The same idea applies elsewhere: in AtzSegsOnOff, SEGSON and SEGSOFF become one fieldPuts.

Tests should pin down several things. Saving a new comment must produce exactly one record, with every comment field set, and index entries that locate it by code and CODCRIT. A save that fails after the record is counted must leave record set to that number, and a retry must rewrite the record instead of appending a second one. A failed take-back must keep the number as well. Saving an existing comment must still write and commit its fields as before.